The local Wi-Fi server handles connections unfairly under load. A peer that trickles its header keeps a slot for the whole request deadline. Nothing can make room by cutting short the connections that hold the most. Copies of the registers kept alive for slow readers after the registers change are not counted against the memory budget. Every state-file write happens while the state lock is held, so one sign-in or change stalls every other request until the disk write ends. I want slots and memory shared fairly, and requests that don't need the file to keep flowing during a save.

Today the runtime keeps the open sockets in a plain std::set, which the destructor walks to interrupt them. It keeps a per-address connection count and an atomic byte total for what connections hold. The server options give one 15-second deadline for the whole request and 5 seconds per read or write. sauvegarderEtat runs with the caller holding verrou: it makes sure the file was loaded, builds the content, and calls ecrireFichierEtat right there. So the disk write happens inside the critical section.

Several problems come from this. A socket in the set carries no information, so the server cannot tell a connection still reading its header from one streaming an answer. It cannot tell which peer owns it, how long it has been open, or whether it is holding a registers copy. Without that, there is nothing to pick from when the server needs to make room. A slow-header peer is only bounded by the full 15 seconds, even though a real device sends its header at once. I add delaiEnTeteMs at 3 seconds for the header section alone. I also turn socketsOuverts into a map from socket to a tracking record. The record holds the peer IPv4 address, the start time, a phase (reading, processing, writing, or draining after the answer), an evicted flag, and the copy being sent, if any. The destructor then iterates the map's keys with a structured binding.

Eviction changes the counts. An evicted connection still has a socket until its thread exits, but it should stop occupying a slot. So connexionsParAdresse and a new connexionsEnService count only connections that are not evicted, and connexionsEnService stays bounded by connexionsMax. For memory, the current registers copy is the state's own and shared by all readers, so it costs nothing extra. A copy that the state has replaced lives on only for its slow readers. I count those through copiesTenues, keyed by the string pointer, with a reader count and a size, guarded by verrouSockets. The connection code can then sum the old copies and evict their readers when the budget is short. Its devices simply read again.

For the state file, I could drop the lock around the whole save, but the content must be built from the state under the lock. So I split the save in two. preparerSauvegarde runs under verrou, builds the path and content, and gives each save a number by incrementing sauvegardesPreparees. ecrireSauvegarde takes a separate verrouFichierEtat and skips any save whose number is not greater than sauvegardeEcrite. Numbers follow state order because they are assigned under verrou, so a stale content written late can never overwrite a newer one. The lock order must be verrou then verrouFichierEtat, or verrouFichierEtat alone, never the reverse. sauvegarderEtat stays as a wrapper that does both steps for callers that still hold the lock.

Other code has to follow. The request handler should prepare under the lock and write after releasing it. The answer must still leave only once the file is written, so a client never sees success before its change is on disk. The connection loop needs phase changes, the copy tracking, and waiting on the budget. Callers of sauvegarderEtat elsewhere probably still need a look, and I need the headers for chrono and the SauvegardePreparee optional.

Tests should pin down several behaviours. Two prepared saves written out of order must leave the later content on disk. A header sent slower than delaiEnTeteMs must close the connection before the full request deadline. Evicted connections must free their per-address and total slots. Old registers copies held by slow readers must count against octetsEnMemoireMax, and those readers must be cut when room is needed. A request that does not save must not wait behind a slow state-file write.